This test source does not match the project's formatting rules. One project header include is out of alphabetical order, and several data-table rows are wrapped differently from what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, mixed into whatever they actually meant to change. Please bring the file in line with the formatter's output so it is stable under reformatting. No test rows, names, expected values or behaviour may change.

The file is a Qt Test suite with several data-driven slots. The tables that need attention are the status-line texts per control, the list/edit pairs and the date-order cases. The project includes are listed alphabetically except for one: "Ovixcmp.h" sits after "ZelCmp.h". An include sorter would move it. The `QTest::newRow(...) << ...` chains are wrapped by hand in places, and they don't match what the formatter emits. Other files in the project are being brought into the same shape. There the includes "HelpKey.h" and "AppResources.h" move into sorted position and long statements are reflowed. So I'm treating this file as one piece of a tree-wide format pass, not a hand-styling exercise.

The cause is simply that these lines were written or edited without the formatter, probably clang-format with include sorting. I don't want to pick a wrapping style by eye and impose it. The right result is whatever the formatter outputs, because the goal is a file that reformats to itself. Hand-tuning a "nicer" layout would just be undone on the next run. That is why some rows now break after the row name and first column, with the remaining columns on the continuation line. I'll accept that shape rather than argue with it. Moving "Ovixcmp.h" is harmless, because the headers are independent project headers. I'll still confirm the file compiles, in case any header relied on being included after "ZelCmp.h".

The main edge case is the telephone row. Its expected text is split across two adjacent string literals, " Vorwahl/Hauptanschluß-Nebenstelle  z.B. 0228/3821-0 (Eingabe " and "erforderlich)". When that line is reflowed, the two literals must stay adjacent and keep their exact characters, including the trailing space and the double space. Otherwise the concatenated expectation changes silently. The same care applies to the leading spaces in the other status texts and to the umlauts and ß. The file's encoding must not change. Row names such as "post box", "end typed last" and "same day" must keep their values too. So must the column order and types, including the bool first column and `Strings::S204`, `Strings::S203` and the empty `QString()` in the date table.

Nothing else in this file needs to change. The test bodies, the column declarations and the fixture usage are untouched. The related files get their own reformatting alongside their functional changes, and I'll keep this file limited to layout.

For verification, running the formatter over the file afterwards should produce no changes. The data-driven slots should report the same set of row names as before. Every row should pass as it did, which shows the expected strings survived the reflow byte for byte. A quick look at the compiled data for the telephone row would catch any accidental break in the literal concatenation.